Our atomic file writer always replaces whatever already sits at the target path. When we save a side copy of a file's original bytes, an earlier copy must not be overwritten. Callers need to ask for "write only if nothing is there yet," keeping the same atomic, flushed write.

WriteFileAtomically writes the bytes to a temporary file beside the target, flushes and closes it, and then calls files::Rename(temporary, path, true). The hard-coded true means it always renames over an existing file. The other option would be to check for an existing file before writing, but that leaves a gap between the check and the rename. Letting the rename itself refuse closes that gap. So I'll add a bool replace parameter, pass it through to Rename, and default it to true in the declaration. Existing callers then behave as before. The probable first user is the code that keeps an original's bytes beside a table that is about to go over to UTF-8.

With replace false and a file already at path, the rename fails. The call takes the existing fail("rename", 0) path, which per the header removes the temporary file. I'll document in the header that this failure carries EEXIST. A test should cover three cases. First, an existing target stays byte for byte after a non-replacing write, the result names rename, and no temporary file is left behind. Second, a non-replacing write to an absent path succeeds. Third, default calls still replace.